The tool's report after writing a file is wrong once the output is G.711. It always reads "N Hz, B-bit mono", and it works out each request's duration from the sample rate and bit depth alone, so a mu-law or A-law file is described as plain PCM and may get the wrong length. The report should name the real format, for example "8000 Hz, G.711 mu-law mono", and durations should count one byte per G.711 sample. The warning about set: requests that change the format after the first signal should go.

Today RunFile copies SampleRate and BitsPerSample out of the component after the leading settings are applied, and prints them as "%d Hz, %d-bit mono". RequestSummary stores the same two numbers, and Seconds treats 8-bit as one byte and anything else as two. The component now has an Encoding setting, so these numbers no longer describe the output. A G.711 stream writes one byte per sample no matter what BitsPerSample says, so both the format text and the durations can be wrong.

I'll move the knowledge of the format into two helpers beside PrintDebugLines. FormatText builds the whole description, with an encoding switch for mu-law and A-law. BytesPerSecond gives Seconds the rate it needs. RunFile then keeps a single string in place of rate and bits, and the summary keeps one bytesPerSecond. I prefer this to adding an encoding field next to rate and bits, because that would spread the byte-per-sample rule over several places. The summary's bytes comment changes from PCM to samples to match.

I'm also dropping the warnings parameter of QueueOrFail and its check. It compares only rate and bits, so it knows nothing about encoding. The component now probably deals with format changes itself: its tests show that GenerateBegin refuses a new format during a file generation. Every caller has to change: RunFile, RunRaw, ApplyLeadingSettings and MeasureRequests. Tests should pin down the report text for PCM, mu-law and A-law, and durations where G.711 uses one byte per sample.